A damaged GPS sentence can still carry the 'A' status. Then the outputs disagree: the GPX writer quietly drops an out-of-range fix, but the window, stills, report, JSON and clock estimate treat the same fix as valid. Every output should accept or reject a fix by one shared rule.

Today the GPX track writer skips a fix when `valid` is false. It also does its own range check and drops any point whose latitude is outside ±90 or whose longitude is outside [-180, 180). No other consumer does that check. The display, clip selection, clock offset, nearest-fix search and telemetry JSON all trust the raw `valid` flag. So one damaged sentence can appear in one output and be missing from another. The fix is to give the fix itself a single `IsUsable()` answer that covers the status, that both coordinates are present, that they lie on the globe with minutes below 60, and a plausible speed. Every caller then uses that answer instead of its own checks.

Once `IsUsable()` has ruled out bad coordinates, the GPX check only has to handle the schema's half-open longitude bound. A legitimate 180.0 east should be written as -180.0, the same meridian, and not be dropped. A parameterised test should cover 'V' status, latitude over 90, longitude over 180, minutes of 60 or more, a huge, negative or excessive speed, NaN, inf, empty coordinate fields, a truncated sentence and an exponent overflow.